The open flag values (access modes, O_CREAT, O_EXCL, O_TRUNC, O_APPEND) are written out as bare numbers in several places: the guest's fcntl header, the kernel's open trap, the test helpers and the trace decoder that prints open flags by name. Nothing makes these copies agree, so a change or typo in one would make the kernel, the library and the trace output disagree without any error. Each part should take its open flag numbers from the one list the library owns, and trace output should read the same as before.

Today the trace decoder holds its own copy of the flag numbers. kOpenFlags pairs 0x40, 0x80, 0x200 and 0x400 with their names, and kAccessModes is a plain array of names that describe_open_flags indexes with flags & 3. That indexing works only because the mode values happen to be 0, 1, 2 and 3. The decoder then clears the low two bits with ~3u and walks the other flags. The same numbers appear again in the fcntl header, in the descriptor traps' kGuest* constants and in the tests, so this file is one of several copies that has to be made to follow the shared abi/open_flags.h.

I want both tables to be built from the VEKOS_O_* constants. Looking up the mode string by index would still depend on the modes being 0 through 3, so I will give kAccessModes a value per entry, the same as the flag table. I will rename the field from bit to value, because an access mode is a value compared whole, not a bit. describe_open_flags then masks with VEKOS_O_ACCMODE and picks the entry whose value matches. Mode 3 is kept as "O_ACCMODE", the mode the kernel refuses. The rest is masked with ~uint32_t(VEKOS_O_ACCMODE), and the cast keeps the complement unsigned. Every masked mode value has an entry, so the text never starts out empty. If the ABI ever added a mode value with no entry, the output would quietly lose its leading name.

Flags nobody has named still come out as a trailing hex value. The output should not change at all. Tests should check that 0 gives "O_RDONLY", that 3 gives "O_ACCMODE", that VEKOS_O_WRONLY|VEKOS_O_CREAT|VEKOS_O_TRUNC gives the names in table order, and that an unknown high bit is printed in hex after the names.